When a recordset is read for the first time, or grows far past its previous size, loading it means growing one vector by doubling. At each doubling the values read so far are held twice, so a large list needs roughly half as much memory again as it holds. Reading should stay close to the list's own size, keep rows in order, and otherwise behave as before.

Today OpenRecordset reserves the last known count (p->valores) plus a sixteenth, then pushes every column value into one vector. When a list outgrows that reserve, the vector reallocates, and each reallocation briefly holds old and new buffers together. The peak at each doubling is about the values read so far twice over. I don't want to guess a larger reserve, because a first read has no count to go on. Instead, once the main vector hits capacity, I'll write further values into fixed-size pieces of 16384 values, each reserved up front. At the end I join everything into one vector sized exactly, freeing each piece right after its values are moved, so that at no time is much more than the list held. The existing shrink_to_fit check and the p->valores update then act on the joined vector.

Edge cases: a list that fits the reserve never creates a piece and never joins. A row can straddle a piece boundary, since the check is per value, so the join has to keep the order exact. The test should insert enough rows to need several pieces, about 20000 extra. It should check RecordCount, check the last row's value, and check that the ids in TomarValores run in sequence.